All diagnostic output from the loading screen comes out as a single untagged stream. Routine progress notes, like the quota check passing, the random loader duration, timer and navigation steps, and the API response time, look the same as real failures such as a missing selected image. Nothing tells us which part of the app a message comes from, and we cannot filter the output or raise failures above the chatter. We want every message from this screen tagged as application-level, and we want genuine failures marked as problems so they stand out from routine tracing. The wording of the messages should stay the same.

Right now LoadingVC sends every note through a bare logLine(message). That covers cancelling the image edit task in viewWillDisappear, the allowed and blocked branches in quotaChecked, the "Call allowed" and random-duration lines in startRequest, the timestamped "API responded" line, the timer-finished note in barTick, and the three navigation branches in checkNavigation. Every one of them goes out at the same level with no category. So the "❌ Selected Image Not Found" case, where startRequest returns early and the request is never made, reads exactly like the "🎲 Random loader duration" trace.

The fix is to give each call a category and to separate a problem from a trace. The other screens moving in the same direction already show the convention. FilterVC tags its cache and selection traces with lcApp. PhotosVC uses lcCapture for the camera and album flow. Real failures go through logProblem, for example StoreReviewVC when the store page cannot be opened, or PhotosVC when a folder cannot be read. LoadingVC belongs to the app flow, not capture, so lcApp fits. I will keep every message string as it is, including the emoji and the arg formatting. That way anyone grepping for existing text still finds it.

The harder choice is which lines count as problems. The missing selectedImage is a real failure: the screen quits the request partway through, so it becomes logProblem. The "❌ Blocked" line in quotaChecked carries an error glyph, but it is an expected outcome. The user hit a quota, and the code already handles it with a delayed haptic and a popup. I will leave it as an lcApp trace rather than raise it. Cancelling the edit task on disappear is also normal lifecycle, and so is "Timer ended, API not ready", which just leads into startFinalizing. The long "API responded" line needs rewrapping to fit the line length, but its format of three decimal places on seconds stays the same.

Outside this screen, lcApp and lcCapture and the two-argument logLine and logProblem probably live in a shared logging header. I still need to check that it declares them and that this file includes it. The one-argument logLine may be gone or deprecated, so any other caller I miss could fail to compile. A project-wide search for bare logLine( calls is worth doing. Any path inside the API completion that reports an error, before the "API responded" trace, may also deserve logProblem, and I should look at it while I'm in the file.

For tests, I would install a message handler or use the test framework's message capture. One check drives startRequest with no selected image and asserts that exactly one problem-level message arrives under the app category, with the unchanged text. Another runs a quota result that is allowed and confirms that the trace lines carry the app category at the debug level. A blocked quota should produce only a trace, not a warning, so that the popup path stays quiet in problem-level filters.